The UTF-8, UTF-16 and ANSI conversion helpers cast the input length to int without checking it. A text longer than int can hold gives a wrapped or truncated length, so a huge input can come back silently cut short or garbled. Such oversized input should instead yield an empty result, never a partial conversion.

ToUtf8, FromUtf8 and WideToAnsi each return early only for empty input. They then do static_cast<int>(text.size()) and pass that length to WideCharToMultiByte or MultiByteToWideChar. Those Win32 calls take the length as int. A size_t above INT_MAX therefore turns into an implementation-defined value, probably negative or a smaller positive count. A length of -1 means "null-terminated" to these APIs, which is wrong for a string_view. A smaller count converts only a prefix. Either way the caller gets something other than the whole text and is not told.

I could convert in chunks of at most INT_MAX, but a chunk boundary can split a surrogate pair or a multi-byte sequence, and fixing that adds real complexity for inputs that should never occur. The simpler choice is to treat a size above INT_MAX like the existing failure path, where needed <= 0 already returns an empty string. I'll extend the early-return condition in all three functions and add a comment saying an oversized text converts to nothing rather than to a part. INT_MAX needs <climits>, so I should check it is included. AnsiToWide takes a const char* and should get a separate look.

A test at exactly INT_MAX + 1 is impractical because of memory, so it should cover empty input and normal round-trips.